Adding a folder by extension accepts only one extension, because it becomes a single filename pattern. Users want a list such as "kml,kmz" so that related file types come in together. The default should offer both. Today, when nothing in the folder or its subfolders matches, the scan ends and no rows appear, with no word of why. The user should get a notice that nothing was found. Dropping a folder should still bring in every file, and should stay silent as it does now.

Right now FileIntake::addFolder takes a QString pattern. It stores the pattern in FolderRequest and hands it to FolderScanJob, which passes it as a string to the FolderTreeScan callable. The extension command builds that pattern with PatternForExtension from the one extension typed in. Dropping a folder passes "*.*". A single glob string cannot carry several extensions cleanly. So I am replacing the pattern with an ExtensionList all the way down: FolderRequest, the FolderScanJob constructor, the worker lambda's capture, run(), and the scan callable. addDropped uses ExtensionList::EveryFile() to keep its take-everything behaviour. The extension command builds the list from what the user typed, and its default setting becomes "kml,kmz". The scan function behind FolderTreeScan probably has to change to match on the list instead of a glob, and that still needs a look.

For the empty-result notice, I could have the caller watch for results, but only FileIntake knows when a scan ends. So addFolder takes a nothingFound text, defaulting to empty, and the request carries it. startScan copies it into m_scanNothingFound and clears m_scanFoundFiles. The filesFound handler sets that flag, and endScan shows the text through m_dialogs.notice when no files came and the text is not empty. The flag is set on any filesFound signal. A scan that failed partway but found nothing still gets the notice, and that seems acceptable. Drops pass no text, so they stay silent.

Tests should pin down several things. A folder scan with "kml,kmz" picks up both types. A scan that finds nothing shows the notice exactly once, after the busy pointer is released. A scan with an empty notice text shows nothing. A scan that finds files shows no notice, and a following scan starts with the flag reset.